The listing document cannot be built or tested on its own. To format listing entries and to open an image for a listing, it looks up the current application object. When the last line changes, it casts its first view to the concrete view class to repaint. It also keeps its own copy of the raw line buffer: truncation past the maximum, replace-last-line with a bounded prefix compare, and echo. I want the document to depend only on what it is given, with the buffer behaviour shared rather than duplicated, and with the listing and truncation behaviour users see unchanged.

Today CGenDoc owns a vector of raw lines. AppendLine pushes a line and echoes it. Once the count passes kMaxLines, it erases kTruncateLines from the front and overwrites the new first line with kListingTruncatedText. ReplaceLastLine compares at most kCompareLength characters of the new text against the last line, stopping at the first NUL. It appends the text if the two differ and overwrites the last line if they match or if force is set. It then finds the view with a dynamic_cast to CGenView and calls RepaintBottomLine. GetLine and StartListing both call CGenApp::Current(). GetLine uses it to reach Model().listSection and Context(). StartListing uses it to call OpenImageSource and SetState(kStateListing). So the document is tied to the app singleton, the concrete view and the app model.

I want to split this in two ways. The generic line buffer moves into the ListingDocument base. CGenDoc constructs that base with its own four limits, kMaxLines, kTruncateLines, kListingTruncatedText and kCompareLength, so truncation and the compare stay tied to the same constants. The two app-specific actions come in as callbacks passed to the constructor. One formats an entry handle into a string. The other opens a file for a given kind. I prefer callbacks over handing the document a CGenApp reference, because a reference would keep the header dependency and still need a live app in tests. The app already has everything the callbacks need. The doc-template factory in CGenApp::RegisterTemplate can build them by capturing this and forwarding to model_.listSection with context_, and to OpenImageSource plus SetState. With the calls gone, the includes for CGenApp, CGenView and cstring can go too. The destructor no longer clears lines itself, because the base owns them.

GetLineCount and GetLine keep their split on shownKind_. When it is zero they now defer entirely to the base. The early bounds check and the empty static string only run on the indexed path. The base's GetLine therefore needs to keep the out-of-range behaviour the old code had, and I need to look at that. Repainting the bottom line after a replace is now the base's job, done without knowing the concrete view type, and I need to confirm it still triggers the same repaint.

There are edge cases in StartListing. A negative kind still falls back to lastShownKind_. Opening now requires a non-empty fileName and a set open hook, where it used to require a current app. If either is missing, the method falls through to LinesChanged as before. On the open path, BeginWaitCursor runs, the index is cleared, requestedKind_ is set and LinesChanged fires before the hook is called, in the same order as today. The hook receives the name as a std::string rather than a const char*. If the format hook is unset, the line stays empty instead of crashing. The kListingMaxLines and no-match sentinel entries are still handled before the hook.

The window-placement helpers are moving into platform at the same time, and CGenFrame and the shell tests need their includes and qualified names updated. That is unrelated to the document, but it has to build alongside this work.

Tests can now construct CGenDoc with fake hooks. They should check that a non-sentinel index entry reaches the format hook unchanged, and that the two sentinel entries produce their fixed texts without calling it. They should check that StartListing with a kind and a file name calls the open hook with both, that a negative kind reuses the last shown kind, and that an empty name never calls the hook. For the raw buffer they should check truncation just past kMaxLines, with kListingTruncatedText at the front. They should also check that ReplaceLastLine overwrites only when the first kCompareLength characters match or when it is forced.